The project has two separate JSON string escapers. The app layer has one for its update and manifest writers, and the CLI has its own json_string for scan output. Both implement the same escaping rules. I want one shared escaper used everywhere, so that the CLI and app output cannot drift apart.

In the update check code, write_update_info builds its JSON by hand. It calls the unqualified append_json_string from the app's json_text header to quote currentVersion, latestVersion and the optional fields, and it writes null when an optional field is empty. The CLI carries an independent json_string with the same escaping rules. That is duplication, and any fix made to one copy can be missed in the other. I'm dropping the app-local declaration from json_text, which is left holding only the UTF-8 helpers the manifest reader uses. Callers switch to the shared shell::append_json_string from shell/json_string.hpp. This file no longer needs json_text at all, so it only swaps the include and qualifies the three calls.

The manifest writer's write_history_entry needs the same qualification. The CLI's json_string and scan_json go away in favour of shared app JSON records. Their unit test has to move too, probably to wherever the shell escaper is tested. It should pin down the short escapes, \u00XX for the other control characters, and that 0x7f and UTF-8 pass through unchanged.